Hover highlighting and the "itemselect" notification are each written out separately in Combo, Button and the list rows. Each keeps its own hot flag and its own enter/leave handlers, and List and Combo assemble the same selection message by hand. This should be shared base-control behaviour, so hover lighting and selection messages stay consistent. Combo, Button and list rows should look and notify exactly as they do now.

Right now Combo overrides enterEvent and leaveEvent only to flip hot_ and call update(), then chains to Label. PaintStatusImage reads hot_ to choose hotImage_. Button and ListContainerElement repeat the same enter/leave pair. SelectItem in Combo builds a Notification with type kItemSelect, index and previousIndex, and List::SelectItem does the same thing. I am moving the hot state, SetHot/IsHot, the enter/leave handling and a NotifyItemSelect helper into Control. Not every control should light up under the pointer, so Control will do this only for controls that opt in. Combo calls LightOnHover() in its constructor, drops its own handlers, and reads IsHot(). SelectItem calls NotifyItemSelect(curSel_, previous).

Combo's enter/leave no longer pass through Label. Control's versions call QWidget's, so I should check that nothing between Label and Control relied on those events. The image priority in PaintStatusImage stays the same: disabled, then dropped, then hot or focused, then normal. A test should hover a combo and check that it repaints hot and goes cold on leave. It should check that a disabled combo still shows the disabled image. It should also check that selecting an item sends itemselect with the new and previous indices.